The relay has no way for outside tooling to read its figures or ask whether it is healthy. Operators want it to serve scrapeable metrics and a health check at a configured address and port, fed by every module. If the listener cannot start, the failure should be reported and the relay should keep running.

Today System holds publishers and commands, and every module keeps its own figures privately. Nothing gathers them or serves them. I am adding a monitor member to System, next to publishers and commands. It is built from the clock, db, outputSockets, publishers and delayedDb. Output rules, delayedDb, logs and errorCodes register their metrics, and delayedDb and logs register health checks. Listening is deliberately not done in the constructor. StartMonitor reads MonitorAddress and MonitorPort from the database and is called from Run after the timers start. That way a bind failure becomes a log line, plus a stderr message when there is no window, instead of stopping the relay.

The web console's figures live only as long as the console does. So Run adds them after start-up and removes them with a scope guard before the console is destroyed. Otherwise a scrape could reach a dead object. Tests should pin down three things: a port that is already taken leaves the relay running and logs the failure, both endpoints list each module's figures, and the console's figures are gone once Run returns.